When line initialization fails at startup (for example, there is no driver), the program should tell the user once, with the TAPI error name, and then behave as a program with no modem. It should report zero line devices, and any later dial attempt should show the usual no-modem message. It should not misbehave or act on a line that was never opened.

The test fixture lets me set what the fake TAPI initialization returns. So I can start TForm_Main with initializeResult set to LINEERR_NODRIVER and see what happens. I want exactly one error box, with the text "TAPI Line: LINEERR_NODRIVER". That is the same format the line-error test already checks for LINEERR_BADDEVICEID. I also want lineDeviceCount() to read 0 afterwards. Startup code probably keeps whatever device count or handles it had before the failure, or skips the error report. I still need to look at how the main form handles a nonzero initialize result. It should report it through the prompter, force the device count to zero, and leave no usable line handle.

I'd rather reuse the existing no-modem path than add a separate "init failed" state. Dzwon already has to deal with having no devices. So if the failure resets the count to zero, a later Dzwon("123") naturally ends with the noModem message as the last box. The test should pin down all three things: the single error box and its text right after start, the zero device count, and that dialing afterwards reaches noModem and not a TAPI call.